When the progress journal for a script run cannot be written, the run should not go ahead. Without that journal, a run killed partway could not be found and recorded on the next start. The user should get one error naming the journal file, and no script should be touched.

The run loop keeps a journal file under app_path so that a run stopped by a signal or a crash can be picked up later. RecordInterruptedRun reads it back to record the script's outcome, failed when none was kept, and tell the user where it stopped. If that file cannot be created, a run that then dies leaves no trace. I probably need to check whether today the loop just carries on in that case. I would rather refuse up front than run unprotected. Quietly creating the missing folder could hide a misconfigured app_path, so I don't want that either.

The test I'll write points app_path at a folder that does not exist and queues one clean script. It expects exactly one error dialog. The text should start with "Файл хода выполнения \"" followed by the path and end with "скрипты не запущены.". I check only the start and end because the middle probably carries the system's reason, which can vary. The test also checks that the script's state stays untouched and that nothing is committed, so the refusal has to come before any script begins. The edits in the other files are only line re-wrapping.